A range cut now produces one output file holding only part of each track. Each track keeps a span of its samples. Text samples that straddle a cut get shortened, a time code's first sample may be re-counted, and an edit list shows the media window. The --verify check cannot judge such an output. It compares every output track against the whole input track, so a correct cut is reported as differing. Verify should accept a range and check exactly what a correct cut must contain. That lets users trust cut outputs the way they trust ordinary remuxes.

Today verify_remux builds its track list from every input track that the selection keeps. It expects each output track to hold all of that input's samples, byte for byte. Durations must match, except that a text track's last sample in a part may end with the part. For PCM it hashes every input byte and compares that against the output hash. None of this allows for a cut. The input cursor starts at sample 0. The first straddling text sample comes out shorter than its input. A time code track's first sample holds different bytes, and the output carries an edit list that nothing checks. A cut remux would be reported as differing on "data" or "duration", or because of the sample count.

I'll pass an optional range to verify_remux, a list of spans, one per output track, in order. Each span gives the input track, the sample window, the head and tail trims, whether the first sample was replaced, and the edited media window. The job side can fill it from its plan rows and sources, so verify learns what the plan intended rather than guessing it again from times. A range is one output by design, and remux_run already rejects a range combined with splitting, so verify returns BadArgument when a range comes with more than one output. When a range is given, the spans replace the selection-driven loop. A second loop condition, range == nullptr, skips the usual track discovery entirely. I think that is cleaner than threading span checks through the selection filter.

For each span the Track starts at first_sample and counts up to end_sample. It remembers its span through a pointer. That pointer is only valid while the caller's range lives, which is fine because verification runs synchronously. I then seek the input's read cursor to first_sample, the same way rewind_input in the job now seeks each source. NoMore from that seek is tolerated, as elsewhere.

Per-sample comparison has to model what the track cursor does. A trim on the first or last sample of the span subtracts from the duration but leaves at least 1 unit, so a zero duration never merges two samples. I'll copy that arithmetic exactly, because any mismatch will show up as a false "duration" difference. When first_replaced is set, the first sample's bytes are not compared, but its size still is. PCM tracks in a cut need their own tail pass. It reads input samples until NoMore or until the index reaches end_sample, hashes them, and compares against the output hash. It must break before VT_TRY, so that NoMore is not treated as an error.

The edit check runs once per output track when the span is marked edited. I find the first elst entry with a non-negative media_time, which skips empty edits. That media time must equal the span's media_time. The segment duration must equal media_end − media_time, rescaled from the mdhd timescale to the mvhd timescale, within one unit either way. The tolerance absorbs rounding in the writer. If there is no shown edit, it passes only when the span's media window is empty; a missing mdhd or mvhd, or an empty or inverted window, fails.

Tests should cut a file holding video, audio, PCM, text and time code tracks. Verify should pass. A test should also corrupt the output edit, shift a sample, and change a trimmed duration by one unit, and each should be reported with the right field ("edit", "data", "duration"). A range with two outputs should return BadArgument. Verify without a range should behave as before.